Every adventure level test, mirrors among them, defines its own copy of the same small screen factory, one that hands back a prepared watched level for one screen kind and nothing for others. The copies differ only in level type and kind. Tests should share one definition so new level tests stop repeating it.

Today the mirrors test declares a local Factory deriving from app::ScreenFactory. It holds a shared_ptr<WatchedMirrors> made at construction, and its create() returns that level when request.kind is ScreenKind::Mirrors and nullptr otherwise. The curse, zodiac, jigsaw, pairs, tubes, solitaire, gears and amulet-lock tests each repeat this with only the level class and the kind changed. I am adding a class template to games::testing_support next to LevelRunTest, with the level type and the ScreenKind as template parameters. A template fits better than a runtime kind argument because the fixtures hold the factory as a plain member with no constructor call.

The template keeps the public `level` member, so code such as factory.level->lock in the amulet test and levelFactory.level->onStep in the solitaire test still compiles. Each file gets a named alias such as MirrorsFactory. The MirrorLevel fixture's member changes to that alias, and the solver member stays as it is. Behaviour should not change, so the existing level tests already cover it: the right kind gets the same instance back, and other kinds get null.